The repair test for compacting the database only checks the messages, the panel text and that the connections work again. It never checks that compacting actually shrinks the file or that the temporary compacted copy is cleaned up. We want the test to cover both on file-based databases, so that a compaction that silently does nothing, or leaves its working copy behind, is caught.

CompactsWithTheSourceClosedAndOpensItAgain deletes rows to leave space to reclaim. It then runs Reparo and expects the Reorganizado outcome and the exact panel lines. After that it checks that the bank is open and that 100 rows remain in chamsai. None of this shows that the file on disk got smaller. A Reparo that reports "Banco de dados reorganizado com sucesso." without compacting would pass. So would one that leaves its intermediate "new.mdb" in the database folder. That name is my reading of how the compaction probably writes its copy, and I still need to confirm it.

I'll take the path from p.ambiente->arquivoBanco() and record its size before running Reparo. Afterwards I'll assert the size is strictly lower and that no new.mdb exists next to it. Under PostgreSQL there is no single database file, so I'll guard both checks with teste::BaseTeste::postgres(). The existing message and row-count assertions stay as they are. The strict less-than relies on the DELETE of RAMAL >= 2100 freeing enough pages. If the fixture data were too small, this could be flaky.